The history checker found three more failing histories. In one, a relationship object that could not be held back was given rights as a new object. In another, an object below a folder that settling deleted stayed listed as waiting. In the third, awaited members were dropped from the waits when one lookup failed. Each should replay as a fixed regression case, so the fixes stay fixed.

The parameterised suite replays recorded seeds, each a FoundHistory with a seed number and a one-line description. The test name comes from the seed. I am fixing the three faults behind the new seeds.

In CreateDefaultObject, a relationship object now only gets a held-back copy. It never gets waiting work, so if it cannot be held back it keeps waiting. The branch also checks that Existing() is non-null. In RedoWaitingWork, the due check now uses waitedExisting merged with referencedExisting, so a failed lookup no longer drops an awaited member. The fix for the deleted-folder case sits in other code and still needs checking there. I add seeds 30357, 32690 and 30467 rather than hand-written scenarios, because the checker reproduces the exact sequences that exposed the faults. The descriptions should say in plain words what went wrong. Each seed should fail on the old behaviour and pass now. A seed only stays meaningful while the history generator still produces the same history from it.